When an entrant's personal details are edited in a tournament, the corrections never reach that person's row in the master list, so names, date of birth, clubs, grades and codes drift apart. The master record should take those edits while keeping its contact details and flags. Its age must also stay right: a capped "20+" must not be saved back as a plain 20.

Today cMaster can only refresh itself from a grading-list entry through UpdateFrom, which takes the code and grades and saves. Nothing carries an entrant's edits back. I'll add a sibling that copies the person fields a cPlayer holds: forename, surname, DOB, the club fields, school, GM title, long-play and rapid-play grades with their letters, FIDE and BCF code. It then calls Update. Address, phone, gender, union, nation and the Special flags belong to the master list alone and stay untouched. That means copying field by field rather than wholesale.

The trap is age. The entrant's displayed Age() is capped through PersonFields::DisplayAge, so a read-back "20+" can come in as a stored "20". So the age follows the date of birth, and only when m_dob ends up empty do I take entrant.StoredAge(), the plain number. The header needs a cPlayer forward declaration. A test should check a 1981 DOB giving 43 even when the entrant's age reads "20", the contact fields surviving, and a blank DOB keeping "35".